Bots currently do nothing: they stand where they enter the map and hold their gun level, and they never notice anyone. A match against them is not a match. They should travel the map by following the waypoint markers in its cells, walking and jumping, and get past walls in their way. They should spot the nearest fighter they can actually see and react after a delay that depends on the skill option. Then they should aim, with an error that also depends on skill, and fire. Now and then they should lob a grenade or stop to fight.

Right now `bot_move` is empty and `bot_shoot` only calls `look_along_the_way`. `bot_target` clears `crowd_time` and always returns -1, so a bot never moves and never has a target. The fields the behaviour needs, such as `heading`, `last_cell`, `pause`, `reaction`, `grenade_wait` and `crowd_time`, are already on the class. I can build on them without changing the class's state. The only header additions are the declarations of two helpers: `engage`, which acts on a target at (dx, dy), and `in_sight`, the sight ray that only walls block.

For movement I read the map cell under the upper body, at (x + 20, y + 20). The marker is the cell code's last two digits. A marker must act once, when the body enters the cell, not on every frame it stays there. If it acted every frame, a random-choice marker would flip the heading again and again. So I compute a cell index and call the heading logic only when it differs from `last_cell`. Kinds 2 to 8 mean jump, go right, go left, or a random pick among those, and kinds 10 to 16 act the same as 2 to 8. I draw a random number only for the kinds that need one. A positive `pause` stops all motion. If `right()` or `left()` reports the way blocked, the bot jumps at the obstacle rather than stalling.

For sight I only consider active, living fighters other than the bot itself, within 960 by 540 of its position. For each one I step a unit ray from the body centre towards it. The ray fails on `solid_at` and succeeds on `bot_enemy`, and it is capped at 1200 steps, which is enough for any ray inside that window. The nearest visible fighter wins. A fighter within 40 is not a target but counts as crowding, and while crowded, `crowd_time` grows by `game.slow()`. Once it passes 100, a bot standing on the ground may, by coin toss, pause for 100 to 300. That breaks up the case where two fighters stand stuck on top of each other.

Reaction and pauses count down by `game.slow()` and stop at 0, so timing follows the game speed. `reaction` recovers towards skill × 50 only while nothing is in sight, which means a bot that keeps a target in view does not have to react again. When there is no target and `pause` is 0, I set `pause` to -1 to mean "not yet decided". The first shot then decides once whether to stand and fight, with a one-in-three chance for 200 to 400 when on the ground, or otherwise sets 0. Only the firing aim carries skill × 10 error. Aiming while reloading or cooling down is exact. The minigun keeps shooting during its cool-down so its barrel keeps turning.

A grenade is thrown at 45 degrees to whichever side the target is on, if the bot has grenades, its wait is over, it stands on the ground, and the target is more than 150 away horizontally and less than 1 vertically. With dy measured corner to corner, that is effectively the same floor. The power follows 0.2164·|dx|^0.5976. After a throw, the bot resets its reaction, pauses 200, and waits a random 300 to 2999 before the next throw. If there is no weapon, `engage` simply returns.

A test should pin down several things: the marker-to-heading mapping, including kinds 10 to 16 aliasing 2 to 8; a marker acting only on entering a new cell; a wall between bot and target hiding the target; targets closer than 40 being skipped but raising `crowd_time`; the grenade conditions at their exact bounds; and error being applied only on the firing aim. The cell-index arithmetic divides the map width by 40 after multiplying, which probably assumes the width is a multiple of 40 and still needs a look.